When I switch from one set of plane folders to another set whose folders carry the same names, the slot grid (G1) on the Planes and Skins tab keeps showing the first set's aircraft, codes and slots. The grid should always show the newly loaded set's aircraft and details, even when the folder names match. Otherwise users are misled about what each slot actually holds.

RedrawGrid compares grid_.rows() against shown_rows_ to skip rebuilding the model when nothing changed. Today that check looks only at folder, mark and visible for each row. A second set of plane folders can use exactly the same folder names while its .kex files give other aircraft, slot codes, file codes or slots. In that case the check says the rows are the same, the model is left alone, and G1 keeps the stale aircraft column. The cure is to compare every field the grid draws: folder, title, slot_code, aircraft, mark, file_code, slot and visible. I'll put that in a small helper that uses std::tie, and use std::equal with its four-iterator form, which also covers different row counts. I'd rather not compare whole SlotRow values with operator==. SlotRow might hold fields that aren't drawn, or might have no such operator, so naming the drawn fields keeps the skip meaningful. If G1 starts drawing a new field, this list has to grow with it.

The test should copy a plane-folder set under a new name and prefix each .kex's aircraft line with "Second ". It then loads the original set and then the copy. It checks that the first row keeps its folder text, that every row's aircraft column now begins with "Second ", and that no messages are raised.